A shared text costs a whole pointer per holder, and list properties hold thousands of them: a value list's GUID, link texts, batch names. The held part should shrink to 4 bytes. Reading a text must still take no lock. Equal texts must still be kept once. A null text must still cost nothing. Rooms freed when no one holds a text any more must be taken again for new texts, so the store does not grow without bound. This has to hold when many threads take and let go of texts at the same time.

Today each holder keeps `TEntry *m_entry`, which is 8 bytes on a 64-bit build. A null pointer stands for no text, and `Text()` falls back to the static `s_none`. `Kept()` makes the entries under its mutex, in blocks of 512, and threads a free list through the freed rooms. Keeping a text once already works. The cost left is the pointer itself, multiplied by every list property. Number defaults have the same problem, and `TKeptDefault` is moving to counted places held in chunked rooms that never move. So I want the text to become a 32-bit place in the same kind of store, `s_rooms`, rather than a compressed pointer or an arrangement of its own.

Place 0 will be the null text. Its chunk is constinit in the store's file and never destroyed, so `Text()` becomes a plain `s_rooms[m_place].text` with no branch and no question of start-up order. A moved-from holder is simply set to 0. I still need to check that `Retain` and `Release` skip place 0. Because entries are now written in place by the store rather than made anew in each room, `TEntry::text` can no longer be const. Its holders count starts at 0, and it carries its own `place` so the set of kept texts can hand back an index. Only the store writes an entry, and only while no one holds it. Since the entry's constructor goes away, the probe in `Find` becomes aggregate-initialised. The place book starts at 1 so place 0 is never given out. Copy-assign compares places instead of pointers. The limit of 4096 chunks of 4096 rooms probably needs a look against the largest files.

A test should go through about three chunks' worth of distinct texts on several threads, holding only a few at once. Every held text must read back as given. The set of distinct room addresses seen must stay within threads × (held at once + 1), since a new text is held before the old one is let go. `KeptCount()` must return to where it started.